Decoding a sparse packet today accepts any three well-formed component packets, with nothing checking that they fit together as a sparse tensor. The values and the two index arrays are returned as given. Inconsistent sparse packets should be refused at decode time with an error, not handed to callers. This matters because callers cannot tell whether the components agree with the declared shape and format. Offset bookkeeping should also match the other decoders.

Right now decode_sparse reads the shape with read_shape. It then tracks a byte position p by hand, starting at header_len + 4 * ndim. It pulls three length-prefixed packets with wire::length_prefixed, advancing p by 4 plus the packet size each time, and decodes each one recursively through decode_depth. Once all three decode, it returns them. Nothing checks the shape, the format, the component count or the component contents against one another. So a packet whose index arrays disagree with the values or fall outside the shape still comes through as a DecodedSparse.

I want a check on sparse structure that runs after all three components are decoded and fails the whole decode with its error. I'd put it in a separate internal header so other paths can use it too. While I'm in this function, I'm moving the offset walking to ReadCursor, the same way the bundle, quantized and dense decoders are switching over: cursor.shape, then cursor.part three times. That removes the hand arithmetic on p. Truncated prefixes should still be refused as before, though I still need to confirm that part() reports the same error kind. Tests should cover a valid sparse round trip still decoding, mismatched index and value components being rejected, and truncated component packets still failing.